Driver backup has two gaps. On Vista and later, many driver packages name their catalog only under an architecture-decorated key such as CatalogFile.NTamd64. Backup then cannot find the package in the driver store and silently copies nothing while still reporting success. It should find the right store folder for the machine's architecture, and any driver whose package is truly missing should count as a failure and be logged. On XP-style INF backup, a name in the INF or registry such as "..\x", "C:\x" or another drive's path must never cause a file to be written outside the driver's backup folder.

Today StoreCopy reads the catalog with InfValue(inf, "Version", "CatalogFile"). That finds only the undecorated key. When an INF has only CatalogFile.NTx86 and CatalogFile.NTamd64, the catalog comes back empty and the package name falls back to the INF's own name, such as oem1.inf. The FileRepository lookup on "oem1*" then matches no folder, the loop never runs, and StoreCopy returns true. The backup looks complete but lacks that driver. I will pass an x64 flag into StoreCopy and InfCopy and read the catalog through a helper that knows the decorated keys. I will also treat "no store folder was copied" (the `first` flag still set after the loop) as a failure: increment tally.failed and log "备份失败：驱动程序包未找到：" with the description and INF name. That way a missing package surfaces instead of passing unnoticed.

The first new test pins this down. It writes an oem1.inf with both decorated keys, plus a trailing "; 64-bit" comment on the amd64 one. It sets a 10.x cmd.exe version and a Wow64 directory so the machine reads as 64-bit Vista-or-later, and puts two store folders, rt640x64 and rt86. The expectations are: rt640x64.sys lands in "Realtek PCIe GbE", rt86.sys does not, and tally.failed is exactly 1. That single failure comes from the fixture's other driver, oem2.inf (Intel graphics), which has no store package, and the log must carry that exact message. Whether the comment is stripped inside InfCatalogFile or elsewhere still needs a check while I write it.

The second gap is in InfCopy. The INF name, the catalog, Include lines and CopyFiles entries are all joined onto the driver's backup folder, and today nothing stops "..\..\..\x.dll", "C:\boot.ini" or "D:\MV_OSR\y.dll" from resolving outside it. I considered normalising the joined path and checking its prefix. Rejecting anything that is not a plain file name is simpler and matches how these names are meant to be used. StoreCopy also only lists the store when the package name passes IsPlainFileName. InfCopy skips a bad inf_name outright. A bad catalog is logged as "INF名称无效，已跳过：" and cleared, so the INF copy keeps its own name instead of being named after the catalog. I also clean the catalog once up front instead of calling CleanInfValue at each use.

Edge cases the test has to pin down: ".. " with a trailing blank, an absolute path on the system drive, an absolute path onto the backup drive itself, and a relative Include. For x.dll, evil.cat and up.inf, the test checks a set of candidate landing spots (bakfile, MV_OSR, the D: root) and asserts none of them exists. It also asserts that the pre-existing D:\MV_OSR\y.dll still reads "y", so it is not overwritten, and that ok.dll is still copied normally. DriverFolderName("..") must turn into "_", because a device description is a name too.

Separately, the DataBackup cancel test polls Tree(kBak).empty() to wait for the first copy. Reading every copied file back is slow enough that the worker can finish before the test pauses it, so the cancel never lands between files. I will switch the poll to fake_.ListFolderWide on kBak, which only lists entries. That keeps the window open to pause the thread mid-run.

Other work to check: the callers of StoreCopy and InfCopy must now compute and pass x64. The helpers InfCatalogFile and IsPlainFileName need to exist or be confirmed. Any existing test that expected a silent success for a store-less driver will now see tally.failed change and will probably need its expectation updated.